Startup on X is slower than it needs to be. Qt loads the OpenGL driver while the application object is being built, only to make a shared context, and this costs about a third of the time to the first frame, even though nothing in the program needs OpenGL to draw. We want the first frame sooner. The main window should keep its native window when the small advertisement web panel first appears, and the panel's page must still show on screen. A user's own QT_XCB_GL_INTEGRATION setting must keep working.

Today `prepareQtBeforeApplication` sets `AA_ShareOpenGLContexts` and, when running as root, turns off Chromium's sandbox. Callers then build `QApplication` themselves. The header notes that the shared context is made in the constructor, where the driver load costs most of the time, and that the first frame is composed with OpenGL anyway. If I switch Qt Quick to the software scene graph with `QQuickWindow::setGraphicsApi(Software)`, Chromium uses its software compositor. The advertisement view then paints like a plain widget, the main window keeps its plain surface, and Qt has no reason to recreate the native window. Once nothing draws with OpenGL, I can set QT_XCB_GL_INTEGRATION=none just for the constructor, so the driver never loads.

That means the helper has to own construction and become `makeApplication`, returning a `unique_ptr<QApplication>`. Both callers switch to it. If the user has already set the variable, I leave it alone. Otherwise I unset it right after construction so that child processes don't inherit it. For the same window I swallow Qt's one expected "Cannot create platform OpenGL context" warning and restore the earlier handler afterwards. The X test should also check that the page's colour actually reaches the screen inside the panel.